Several test files each define their own copy of the same Windows-1251 conversion helper, `Cp`. Two of them, the concordance-list tests and the Bible-words tests, also carry near-identical fixtures that write the small standard structure plus a one-book Bulgarian version. Duplicated test scaffolding drifts apart and makes new tests costlier, so each of these should exist once and be shared.

Today this file defines `Cp`, which wraps `Utf8ToCodePage` for Windows1251, and a `ConcListTest` fixture. In `SetUp` the fixture writes `SmallStandardStructure` and loads it. Its `WriteVersion` writes version 0 (ORT) with one book, Битие, of 7 verses and an optional word list, and it holds a `TTestProgram` and `TRecordingPrompts`. The Bible-words tests carry the same fixture, apart from a `Dir()` accessor. Several other test files repeat `Cp` word for word.

I'll move `Cp` into a shared `Cp1251.h` and the fixture into `OneBookVersion.h` as `TOneBookVersionTest`. Here `ConcListTest` becomes an alias for it, so the test bodies stay as they are. The shared fixture needs everything both files use: `program`, `prompts`, `WriteVersion`, and probably `Dir()`, since the Bible-words tests likely call it. The word-list argument must stay optional. Defining these in headers risks duplicate definitions when test files link together, so `Cp` has to be inline or live in a separate source file. The test should keep passing unchanged, which shows that behaviour is preserved.